In a program without Qt, the application the library starts for the printer setup dialog is never closed, so its display connection and event thread are still running while the process tears itself down at exit. The library should also stay loaded whether or not it ever started an application, and the header should state that plainly.

Today startOwnApplication creates a QApplication that is never deleted and calls keepLibraryLoaded. That helper pins the library with dlopen and RTLD_NODELETE, but only at the moment an application is started. So the header's promise that the library stays loaded is conditional, and the PlugNameVersion text is described as valid only "while the library is loaded". I want the library linked to stay loaded from the start, probably through a linker option whose build setup still needs a look. Then the runtime dlopen trick goes away.

The header should simply say that once loaded, the library stays until the process ends, and that dlclose leaves it in place. The PlugNameVersion note no longer needs its validity clause. For a clean exit, I keep the application in g_ownApplication. When the first dialog closes, dialogClosed registers an atexit handler, endOwnApplication. Registering it then, rather than at startup, means it runs before whatever Qt set up for the dialog, because exit handlers run in reverse order. The handler deletes the application only on its own thread, so an exit from another thread leaves it alone. The recall never starts an application, and when no dialog has run nothing is registered.

The sample host should flush stdout before dlclose. A test should run a host without Qt through show, release, dlclose and exit. It should check that the process ends cleanly, that the printed output arrives, and that the library is still mapped after dlclose.